The headless export and the headless report each define their own exit codes, with their own names and numbers for the same kinds of failure. Scripts and scheduled jobs should get one consistent set of exit codes from every command-line mode, and that set should be documented in one place.

Today the export header declares an anonymous enum: ExportExitOk is 0, ExportExitBadRequest is 2, ExportExitStoreFailed is 4 and ExportExitRunFailed is 5. The report header has a separate enum with ReportExitOk, ReportExitArguments and ReportExitStoreFailed at the same 0, 2 and 4, plus 6 and 7 for a broken template and a failed write. So the same meanings live twice under different names, and any new headless command would probably add a third copy. I want one shared list in base/ExitCode.h that both headers include. RunExportCommand would then return ecDone, ecBadOptions, ecStoreUnavailable or ecRunFailed. I could keep per-command enums as aliases of the shared codes, but that keeps the duplication, so I am dropping them. The doc comment should say which code goes with which failure. The case with no matching orders is still a success, with no file written.

The export implementation, the report header and its implementation, and the export tests all have to switch to the shared names. Whatever passes these values to the process exit probably needs a look too. I still have to check that the shared values keep the numbers scheduled jobs already test for. The tests should tie each refusal to its shared code: an unknown column, sort entry or time, and a UTF-8 workbook each give ecBadOptions. A missing database file or another shop gives ecStoreUnavailable. A missing folder gives ecRunFailed. A normal run gives ecDone.